While the high-score dialog is open, its banner animation pauses a tenth of a second between frames by spinning: it keeps running the pending events and re-reading the clock until the time is up. This keeps a processor core busy for the whole animation, for no visible benefit. The pause should leave the processor idle. It should still wake as soon as anything happens, such as a click, a key, a tick or a close, so the dialog stays responsive and the frame timing stays the same. It should also keep working when a run crosses midnight.

Today `frmScores::wait()` reads `secondsSinceMidnight()` once and then loops on `processEvents()` until `elapsedSince` reaches `kFrameSeconds`. After each pass it checks `closed_`. `processEvents()` returns at once when nothing is pending, so the loop is a busy wait and burns a core for every frame of the animation. What is missing is a way to sleep that still wakes for user-interface events. I'll add a `waitForEvents(double seconds)` to the `ScoresView` interface. `wait()` then asks it for whatever is left of the frame, re-reads the clock after each return, and keeps its `closed_` check. Elapsed starts at 0, so the first call asks for the full frame. Midnight wrap stays with `elapsedSince`.

A plain sleep in the loop would be simpler, but nothing could interrupt it: a close or click would wait up to a tenth of a second. Recasting the animation as a timer-driven state machine would also work, but it means restructuring the whole run. In the Qt form, I'll start a single-shot precise `QTimer` for the remaining time and call `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents`. The timer bounds the sleep, and any real event ends it early. The interval is rounded up to whole milliseconds and never goes below 1, so a tiny remainder can't turn into a zero-length spin. `ScoresForm` needs the override declared, plus `<QEventLoop>`.

The test's `FakeView` has a clock that advances 1/32 s on every reading. That fits the spin loop, but it would make a sleeping loop meaningless. I'll move the clock forward only when time really passes. A pass in `processEvents` costs a millisecond. `waitForEvents` wakes 1/32 s in when an event is queued. Otherwise it sleeps the requested time plus a millisecond, so the loop ends. Each wake runs one scripted event, and each wait is logged with its length in milliseconds.

The test should pin down the exact sequence of sleeps. Two queued ticks wake the first frame's wait, so that frame logs "wait 100", "wait 69", "wait 38". Every later frame is a single "wait 100". The frame count must still come out the same, the ticks must still be ignored during a run, and the run still starts just before midnight. I'll clear the log first so it holds only the waits. A CPU benchmark mode that keeps the dialog open for a while would confirm the idle behaviour on the real window.